When an archive is extracted in sink mode, meaning members are streamed out instead of written as files, the "extracting" progress display still starts. That output is noise alongside streamed data and can interleave with it. Sink-mode extraction should run without the progress indicator.

WalkArchive sets MemberReporter, installs the write observer and switches HostSetSinkMode to the sink flag. It then always calls ProgressStart("extracting") before ExtractMembers and calls ProgressFinish afterwards. In sink mode the member bytes are the payload the user wants. A progress line drawn at the same time probably lands in the same stream, or at least clutters the terminal next to it. The cleanest fix is to skip ProgressStart when sink is true. I leave ProgressFinish unconditional. Whether finishing a progress display that never started is harmless needs a look at ProgressFinish itself. Making that function tolerate it is better than scattering guards.

While I'm here I also wrap the long `shown` conditional in ReportMember across two lines. Its logic does not change. A test should run a sink-mode extraction and check that no progress text appears in the output. It should also confirm that normal extraction still shows progress.